The fixed-layout fast reader treats "ten fields per data line" as a bare number, repeated through the line-run code, the two-line path and other parts of the reader. If the line shape ever changes, or one spot drifts from the others, lines are split in the wrong place with no error. The line shape should be defined once and shared by every part of the reader, and code that only works for one shape should refuse to build under another. The long group-conversion routine should also read as separate steps, with its output unchanged.

Today the line-run converter decides how many fields a line holds with `count - t < 10 ? count - t : 10`. `Fields::at` switches to the second line at index 10, and a chunk of two full lines is recognised by `chunk_fields == 20`. The second line starts at `line + 10 * W + terminator`, and after a failure in the second line we resume at `taken + 10 * W + terminator, t + 10`. The plot reader has its own `fields_of` with the same 10. None of these are tied together. I want one shared header for the block shape that holds the per-line count, which other readers probably include as well, and every 10 and 20 here should come from it.

`convert_twenty` is the odd one out. Its five groups sit at fixed offsets: the third group takes `p + 8 * W, p + 9 * W, q, q + W`, which crosses the line end. That only holds for exactly ten fields per line. Deriving the offsets from the constant would hide the assumption, and generalising the group split is more than this needs. So I am adding a `static_assert` that the per-line count is 10, with a message naming `convert_twenty`, and a named two-line total that the function returns on success. If the shape changes, the build fails here and not at run time.

In the run loop, the second-line count becomes `rest = count - t - FIELDS_PER_LINE`, clamped to the per-line count. It is only computed when `t + FIELDS_PER_LINE < count`, so the subtraction cannot wrap, just as before. The resume position after a second-line failure (`stop >= FIELDS_PER_LINE`) keeps its meaning: the first line was converted, so we hand back one line's bytes plus the terminator and one line's fields.

`convert_group` also mixes four jobs: classify, gather digits, scale, and store. For K == 5 it declares `parts01` and `parts23` and leaves them unset, because only the other branch uses them. I am splitting out a `digits_of<K>` that returns the mantissa as doubles and the written exponents. That way each branch owns its temporaries and nothing is left uninitialised. I am also splitting out a `store_values<K, FIELDS>` that ORs in the value signs from `VALUE_SIGNS` and does the four- or two-float store. Both helpers are `always_inline` with the avx2 target, so codegen should stay close to today's. One change in order: the mantissa is now built before the exponent range check that can return false. It is pure arithmetic with no stores, and after inlining the compiler can probably sink it, so the early-out path should not pay much.

The exponent still comes out of the same lanes: the upper half of `sorted` for K == 5 and of `parts23` otherwise. The halfway test and `exact_where` still get the same mantissa, `q` and value. `store_values` rebuilds `LEAD` as `each_field(1)` for itself, and `convert_group` still needs its own `LEAD` for the exponent signs.

Tests should show the output is unchanged. I want both the K == 5 path and a larger K. I want runs with a short last line, two full lines sharing a terminator, and two lines with different terminators so they are not joined. I want a failing group in each of the five positions of the two-line path, checking the returned offset and field index, especially the group that crosses the line end. Halfway mantissas and negative exponents and values should round-trip bit for bit against `parse_field`.